The font lookup code hides a fontconfig allocation from the leak checker in sanitizer builds instead of addressing it. When a host unloads our module, fontconfig can be unloaded along with it, and its process-wide configuration is stranded as a genuine leak. Font lookup should leave nothing stranded after the module is unloaded, so that tests and fuzzers pass leak checking without any suppression.

Right now `LocateWithFontconfig` takes `fontconfigLock` and calls straight into fontconfig. Next to it sits a block that, under AddressSanitizer, defines `__lsan_default_suppressions` returning "leak:libfontconfig.so". Its comment says fontconfig loses 288 bytes once per process while parsing its configuration. The real cause is that fontconfig holds its configuration for the whole process lifetime. If our module is the only thing that loaded fontconfig, unloading our module unloads fontconfig too, and that memory loses its owner. The suppression only silences this. It also defines a process-global hook from inside a library, which can probably collide with a host's own suppressions.

Instead, the first time we do a lookup I'll dlopen "libfontconfig.so.1" with RTLD_NOW | RTLD_NODELETE and keep the handle in a function-local static. That pins the library in memory even after our module goes away. It runs under the existing lock before any Fc call, and the static makes it happen only once. If dlopen fails, the handle is just null and lookup goes on as before. Then the suppression block and its macros can be deleted, and the build will probably need libdl linked. A test should check that a font lookup in a sanitizer build reports no leaks without any suppression. Ideally it also loads and unloads the module around a lookup.